Each window constructor and the program's startup register the picture resources from the static library on their own, and each repeats the same icon path and font setup. Registration should happen once at startup so pictures always resolve, and the icon and layout setup should come from one place. The benchmark's main must follow suit.

Right now frmMain, frmShortcuts and frmAbout_NEW each define a file-local InitPictureResources that calls Q_INIT_RESOURCE(resources) before use. Each also sets the 9-point UI font, loads ":/icon.svg" and sizes itself in twips. The program's own main repeats the Q_INIT_RESOURCE call. I plan to move registration into a single session-level init function that every entry point calls right after constructing QApplication. The icon path becomes one shared constant, and font, icon and size get applied through the layout the forms and DialogTemplate already take. With that, the forms stop registering resources themselves. That means every executable that builds a window has to call the init first, or the pictures and icon will probably fail to load silently.

The benchmark builds frmMain through its RunningRound, so it needs the include and a call right after QApplication app is constructed. That puts the call ahead of the error-report recorder and benchmark::Initialize. The window saver and picture renderer need the same call. The benchmark's measured behaviour should stay the same. A test could check that a freshly constructed frmMain gets a non-null window icon once the init has run.